Several source and test files around the Access database conversion no longer match the project's formatting style. Many statements run past the column limit, and at least one include list is out of order. Running the formatter on these files rewrites them, so every later edit drags unrelated reformatting into review. I want these files to be exactly what the formatter produces. Nothing may change in behaviour: test expectations, messages and string contents must stay byte for byte the same, so that later diffs show only real changes.

The conversion test fixture has one-line statements that are far wider than the others: `Folder()` building the `entryList` call, the `EXPECT_TRUE` on the prompter texts, and the `ConnectDatabase` expectation in `ExpectConvertedWithBackup`. Several test bodies are just as wide, with `Rows(...)` expectations over `bv_rubriques` and `bv_personne_traitement`, and the table of refusal cases. The conversion code itself has the same problem, for example the `QTemporaryDir` construction in `TAccessConversion::Read` and the `std::filesystem::rename` call in `Install`. The formatter would wrap all of them differently, so the files are out of step with the style configuration. Probably they were written or edited without it being run.

I'll run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would be close but not identical, and the next formatter pass would churn again. Accepting the tool's output also brings in its other decisions. In the main-window test, the `test_mainwin_fixture.h` include moves to the top of its include group. Long argument lists get broken after an opening parenthesis, as with the `typeof(note)` query and the `progress.events[1]` comparison. Lambda parameter lists wrap inside the parameters, as in the `onRecord` lambda in `Convert`.

The edge case I care most about is string literals. Nothing may change inside a literal, only the whitespace between tokens. The "unknown version" case already joins two adjacent literals, "…versions prises en " and "charge : …". Once reformatted, both pieces move to their own line, but their concatenation must stay exactly the same. The same goes for the multi-line SQL in `TemplateTables`, where the escaped `'sqlite\\_%'` and `'\\'` pieces have to survive untouched. The French messages with accented characters, such as "tronqué", must also keep their encoding.

The trailing comment "the engine may upper-case it" in the access reader test now follows a wrapped expression. It still belongs to the same statement, so its meaning does not change. The include reorder in the main-window test is the one edit that is not pure whitespace. I need to check that `test_mainwin_fixture.h` does not rely on anything included after it in that group and does not redefine anything the Qt headers need. The file must still compile in its new position, and since the fixture header probably pulls in its own dependencies, the order should not matter.

Apart from the reorder, nothing else needs to change: no signatures, no logic, no expected values. I'll keep each touched file fully formatted instead of fixing only the worst lines, so that a whole-file formatter run over them is a no-op afterwards. Other files may need the same pass. I'll run the formatter across the conversion sources and tests and take whatever it changes, instead of picking files by eye.

For verification, the existing tests are the guard and are not edited in meaning. `ConvertAccessTest` (including the parameterised `ConvertAccessEachVersion`), `AccessReaderTest` and `MainWinAccessTest` should build and pass with exactly the same expectations, because every compared string, row list and count stays the same. A formatter dry run over the touched files should then report no changes. That check is what stops the drift from coming back.